In the stage editor, typing a bad value into a cell quietly sets that cell to 0 in the model, so one slip of typing changes the graph. The messages are also too vague. "0,5", "inf" and "1e400" all say only "is not a number", which gives no hint that the decimal point should be "." or that the number cannot be computed with. Also, when the matrix is split, U, F and C can each be valid while their sum in A overflows, and nothing reports it. A bad cell should keep its last good number, each message should name the real cause, and an overflowing sum should be reported as a problem.

Today `store` writes 0 into `grid.values` whenever `ReadStageCell` reports a problem, so `StageModelOf` sees a zero wherever the text is bad. The header documents this: the bad cell counts as 0, and the model is meant to be used only when `BadStageCellCount` is 0. The graph is probably drawn from that model as the user types, so a half-typed "0," or a stray letter collapses an entry to zero and the picture jumps. I want `store` to leave the old value in place when the reading fails. The text and the bad set still change as before. Only the number stays the same.

The messages come from `ReadStageCell`. It sends anything that is neither a rate nor negative to a single "is not a number" message. I will add three more specific cases. First, a text that scans whole as a number but is out of range with `TextToNumber` reads as "a number too large to compute with". Second, a word like inf, Infinity or -NaN, in any case and with an optional sign, reads as "not a finite number". Third, a decimal written with a comma reads as "not a number: the decimal point is \".\"". `IsDecimalCommaNumber` belongs beside `ScanNumber`, so the matrix-file reader's `readEntry` can give the same hint. It must accept exactly one comma and no dot, so "1,2,3" still gets the plain message.

A while split is the subtle case. Each part can be finite while U + F + C is infinite. `IsBadStageCell` currently returns false for A when split. Instead it should report whether the sum is not finite. `BadStageCellCount` and `StageProblemText` must count those cells as well and list them after the typed cells, as "A, row …, column …: U + F + C is a number too large to compute with". Otherwise `StageModelOf` would hand back an infinity. `JoinStages` has a related edge. A bad text carried into A would otherwise keep whatever value sat in A before, so I first set `a.values[index]` to the current sum and only then call `store`.

The tests should cover each new message, including "1,2,3" staying plain and "-NaN" counting as non-finite. They should also check that after split-and-edit, a bad U cell keeps its previous number in the model rather than 0. The matrix-file error lines for "0,5" and "0,8" need the decimal-point suffix.